On some desktops (Plasma 5.27, for example) the portal keeps a key it already holds for Grumblix's shortcut, so the new combination never takes effect. The settings page still says "Works from any app." It should name the key the desktop kept and tell the user to change it in the desktop's keyboard settings.

Today shortcutHint(registered, throughDesktopPortal) has three answers. A registered shortcut gets "Works from any app. No Accessibility permission needed." A portal that refused gets the xdg-open instruction. Anything else gets "taken by something else". On a desktop that keeps its own key for the shortcut, the binding still reports success, so the page claims the user's new combination works when it does not. I'm giving shortcutHint a third parameter carrying the key the desktop kept. When the shortcut is registered and that key is non-empty, the hint says "Your desktop keeps %1 for this shortcut…", with the key filled in. I'm not adding a separate state to the existing two flags, because the kept key is only extra detail on a registration that succeeded.

The kept key must only matter while the shortcut is registered. If the registration is refused, the portal instruction wins no matter what key was kept before. The text tests should pin both cases: registered with "Meta+P" kept, and not registered with "Meta+P" passed in. The service, the view and the fake portal also need to carry the kept key and clear it on the next answer. Call sites of shortcutHint will probably need a look too.